Automatic output names, bookmark texts and append mode go wrong in several cases. A document name with folder parts, whether written with '\' or '/', or made of "..", or starting with dots, should give just its last part as the PDF's name, or "document" when nothing usable is left. Under double-byte code pages such as 932, a name must be split, cleaned and cut on whole characters, so a trail byte of 0x5C or 0x7C is not read as '\' or '|'. Appending to an existing but empty file should make a new document there, in batches and in ordinary jobs.

Today the automatic name comes from the document title by replacing the characters a file name cannot hold with '_'. The existing table shows "q<u>o\"t|e?s/x.doc" becoming "q_u_o_t_e_s_x", so a '/' is treated as a bad character rather than as a folder separator. Only the backslash seems to mark a folder, as in "C:\Docs\Letter.txt" giving "x.pdf" under a fixed name or "Letter" under an automatic one. Titles such as "reports/2024/q1.txt", "x\..\y" or "..\..\etc/passwd" should end up as "q1", "y" and "passwd". A bare "..", a title ending in a separator such as "C:\Docs\", or just "/" leave nothing, and those should fall back to "document". Leading dots should go too, so ".profile" becomes "profile". Since '/' now splits folders, I change the old case to use ':' in that spot so it still checks replacement of every bad character.

The cause is that the name is taken after the last backslash, and the rest is then cleaned byte by byte. I want one step that reads the title on characters, splits on both separators, takes the last part, drops "." and "..", strips leading dots, then cleans what is left. An empty result becomes "document", and the numbered forms such as "passwd000" and "document000" follow from the existing save-exist handling. I do not want to keep adding special cases on top of a byte-wise strrchr, because that is exactly what fails under double-byte code pages.

Under code page 932 the second byte of 表 is 0x5C and that of ポ is 0x7C. A byte scan takes the first for '\', which cuts the name inside a character, and the second for '|', which turns it into '_'. The test selects the code page through QUILLON_CODEPAGE. The cases check that 表示.txt stays whole, that a real backslash before 表 still separates folders, that in "ポ|表\x.txt" only the real '\' splits, and that in "ポ|a.txt" the real '|' becomes '_' while ポ's trail byte is left alone. Both the splitting and the cleaning therefore need to walk lead and trail bytes as one unit.

PageBookmarkText has the same two problems. Mode 2 takes the file name after the last '\', and that has to be found on characters. Mode 3 keeps the full path but limits it to 255 bytes, and a plain byte cut can split a double-byte character. My test builds 252 bytes of 表 so that "T:\" plus those bytes is exactly 255 and stays whole. With one more ASCII byte, 256, the cut has to drop the last 表 entirely and give 254 bytes rather than leave half a character at 255.

Append mode, OutPutSaveExist 3, probably fails today when the target exists but is empty. That happens when a disk filled up or a name was taken and never written, and the job then reports a FailedReason because there is no PDF to read. An empty file holds no document worth keeping, so the job should treat it as absent and write a new PDF in its place. The batch path, with Batch_SaveMode and Batch_SaveExist both 3 and a running batch_in_this_process, likely has its own existence check and needs the same handling, so I test both paths.

The tests should pin down the exact resulting names, including the "document" fallback and the numbered suffixes. They should check the character-wise handling of the 0x5C and 0x7C trail bytes in names and bookmarks and the 255-byte cut landing between characters. For append mode, an empty FailedReason and a valid two-page PDF at the target are the things to check. Other name-splitting code that still scans bytes for '\' probably needs a look as well.